The test sources no longer match the project's formatting rules. Include blocks are out of order: local headers such as config_operations.h and config_window.h sit after the db/ headers. Several lines also run past the column limit, for example long QVERIFY2 checks, a one-line brace block and a range-for over three candidate paths. Reformat the tests so an automatic format check finds nothing to change, with no change to what any test does.

In this test file the includes config_operations.h and config_window.h come after db/connection.h, db/db_settings.h and db/user_refusal.h, which breaks alphabetical order within the local-header group. Some statements are too long for the column limit. One is the QVERIFY2 that checks Label_result for "连接成功". Another is the single-line block in restoreRefusesABadFileAndADatabaseInUse that opens empty->connection() and creates the table "other". A third is the for loop over notADatabase, empty->settings().dataSource and none.db. The other test files need the same treatment: a misplaced app/current_user.h include, one-line Case structs, an over-long kKinds initializer, and long QCOMPARE and QVERIFY2 calls. In the schema upgrade test, one p.start call is actually joined back onto a single line, so this is the formatter's output and not hand-wrapping.

I am running the formatter, not editing by hand, so the layout follows one consistent set of rules. That means accepting its odd breaks, such as splitting QTest data rows after the first string. The edge case to watch is that the brace block in the restore test must keep its scope. The QSqlDatabase handle has to go out of scope before closeConnection("test-check") is called. Line breaks only, no moved statements. No new test is needed: the suites should pass unchanged, and a format check over the tests should report no differences.